If the window is closed while a drawing is still running, the close steps run in the middle of that drawing. They restore the desktop's values, and then the drawing goes on and installs its bitmap anyway. The desktop is left changed and the work bitmap is left behind. The close button and Quit both cause this. A close request that comes during a drawing should take effect only after the drawing has finished cleaning up. A run that ended because of an error, or because the close steps failed, should also be reportable so that the program can exit 1.

Today, RunDraw sets drawing_ while it works. The drawing processes events, so a close from the window manager or from Quit reaches closeEvent at once. There the marker is hidden, and FormCloseQuery and FormClose put the desktop back. When control returns, the drawing installs its bitmap after all. I will make closeEvent ignore the event while drawing_ is set and record the request in a close_requested_ member. Once RunDraw has cleared drawing_ and the run is still going, it calls close() again. RunRevert gets the same re-close after its done(). To do that I restructure it so that done() runs on both the success path and the error path, and the close check follows both. I am deferring the close, not rejecting it, because the user did ask to quit.

I also need an ended_by_error_ member with an accessor. EndRun sets it, as does a failure inside the close steps. The caller can then exit 1, the same as a draw-only run does. Where the program decides its exit code still needs a look. The test should close the window from inside the drawing's event processing. It should then check that the window is hidden, that there is exactly one install, that the wallpaper is back to empty, and that the work bitmap is gone.